Today, changing a scene's shader or the show's schedule means rebuilding and relaunching the demo before the result can be seen. I want a working mode where the window takes the shader texts and the schedule from a folder and reads them again whenever they are saved. If a saved text is broken, the last good picture stays on screen and the fault is reported with its file and line. That way a maker can iterate live while the music plays.

Right now MainWindow picks the scene to draw through a free function, ScheduledScene(time), whose result indexes kSceneFields. ReadMusic exits once the track time passes ShowSchedule().end. Both of these are tied to the compiled-in schedule, so nothing that happens at run time can change which scene shows or when the show ends. The file-watching and rebuilding belong in a separate Studio object that the window owns. MainWindow should ask it three things: poll for changes at the start of each frame, give the schedule it currently has, and give the faults standing now. I'll pass it to the constructor as a std::unique_ptr<Studio> that defaults to nullptr, so existing callers keep the shipped behaviour without any change. CurrentSchedule() returns the studio's schedule if there is one and ShowSchedule() otherwise. Both SelectScene and the end-of-show check in ReadMusic go through it, so an edited schedule also moves the exit time. Poll needs to reach the scene objects to rebuild their programs. I'll factor the member-pointer lookup out into Scene(SceneId) and hand Poll a lambda over it, which keeps the studio from knowing about the window's fields.

Tests should cover three things. A saved text shows up on the next frame. A broken text keeps the last frame and reports the file and line on stderr. Mending the text clears the faults, and while the fault stands StudioErrors() returns the same report that went to stderr.